The window classes still carry generic names like Form2, Form3, Form5, frmPlacardMain, frmPlacardItems and frmPlacardAbout. These names say nothing about what each window does, which makes the code and the tests hard to read. Each window should be named for its purpose, and every caller and test should keep building and passing with no change in behaviour.

The add-model dialog is setup::Form2. It lives in setup/Form2.h, and showAddModel in the model-list code builds it while the main window is hidden. The model-list tests include that header and dynamic_cast the modal window to setup::Form2 so they can read Text1, set Combo1 and call Command2_Click. The main window tests and the first-day tests do the same, as do the other forms' users. The name carries no meaning. So I am renaming the class, its header and its constructor, and doing the same for the sibling windows: CompanySetupWindow, PrintBatchWindow, MainWindow, CatalogueWindow and AboutBox.

This is a rename only. The member names Text1, Combo1 and Command2_Click stay as they are, because the tests reach them directly. Renaming those would widen the change.

In this file I only swap the include and the two casts. The tests keep their assertions. A cast to the wrong type would throw std::bad_cast, so passing tests confirm that the modal window is the renamed dialog. The build system probably lists the header and source files, so it still needs a look.